The number of angle units in a full turn is written out separately in more than one place, under different names. I want one shared definition that the Y-angle stepping and the angle mirroring both use, so the value cannot drift apart between them. Behaviour must not change.

`AdvanceYAngle` adds `rotation.y_angle_step` to the angle in wrapping 16-bit arithmetic. It then applies one correction using a local 1024 constant: a sum above 1024 has 1024 subtracted, a negative sum has 1024 added, and exactly 1024 is left alone, as the comment says. The mirroring code keeps its own full-turn constant under another name. I will drop the local constant here and use the shared one in both files. It has to be exactly 1024, or the wrap in `AdvanceYAngle` and the mirror formulas in `MirrorAngle` and `MirrorAngles` would change. `kAngleUnitsPerDegree` and the degree constants stay as they are.

The type of the shared constant needs a look. If it were unsigned, `sum > constant` would promote a negative `sum` to a large unsigned value. That sum would then be reduced when it should be raised. It must be a signed int, and it must also still fit the `static_cast<int16_t>` used in the vector compare. Tests should pin `AdvanceYAngle` at 1024 staying 1024, 1025 becoming 1, and -1 becoming 1023, with mirror results checked on both sides of the threshold.